When a device answers late, its answer to an earlier, longer read can arrive while the link waits for the answer to a shorter one. Today the link takes it as the current answer, because only the function code in the head is checked, so the caller gets data for another quantity of registers. The link should reject an answer whose byte count differs from what the request asked for. It should treat it as a reception error, the same as a foreign function code, and never return it as data.

In SendReceive, after the three-byte head arrives, I compare head[1] with the request code and with its exception form. Any other code is a receive error and sets foreignHead, so its rest is never read. A head with our code is accepted whatever its byte count says. AnswerLen is then taken from head[2] through the file-local ExpectedAnswerLen, and HasNoAnswer decides which codes get no answer. A stale answer to a ten-register read therefore passes as a good answer to a one-register read.

I add one more branch to the foreign-head test. When the head is normal and the request implies a byte count, ExpectedByteCount reads it from the request data at frame + 2. If head[2] differs, the result is ResultReceiveError and foreignHead is set, exactly as for a foreign code. Reusing that path means the stale bytes are discarded and the failure counts as a head failure, with no new retry logic. Codes whose answer has no byte count (the echoes of 5 and 14, and 15) get no expected count and are not checked. The exception branch comes first, so exceptions behave as before. I also drop the local helpers and use the shared GetsNoAnswer and ExpectedAnswerLength, probably from AnswerLength.h, so the link and the CLI agree on lengths.

Elsewhere, the CLI's StoredAnswerLength must store only the three-byte head for any receive error of this kind, not just for foreign codes. The tests that push kGoodRead, which answers one register, must now request one register. A new test should check that a twenty-byte answer to a one-register read yields 128 after the repeats and is never returned as data.